The only UTF-8 validity check is a private helper tucked inside another source file. It can only give a yes or no answer for a whole string. Other code that needs to walk UTF-8 text one character at a time, with the same strict rules, has no way to do so. We want a shared way to decode UTF-8 character by character, and to check whole strings, in the character-code module. It should reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, so all callers agree on what counts as valid.

Today IsUtf8 is a function in an anonymous namespace in another file. It loops over the text with a small table of lead-byte masks and patterns, builds each code point from its continuation bytes, and returns false on the first malformed sequence. The decoding logic is sound, but it is buried inside a validation loop and never hands back the decoded value. So nothing else can reuse it to iterate over characters. Writing a second decoder elsewhere would risk two subtly different definitions of well-formed UTF-8.

I'll lift the per-character step into NextCodePoint in the character-code source. It returns an optional char32_t and advances the index passed by reference only on success, so on failure the caller still knows where the bad byte is. IsUtf8 then becomes a thin loop over it, public in the header, and the private copy in the other file goes away. That file will probably need the header included if it doesn't already have it. The header gains cstddef and optional, and this source gains algorithm for find_if. The caller must ensure at is within bounds before calling, since the first byte is read unchecked. Tests should pin valid 1 to 4 byte forms, overlong C0 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, and that at is unchanged after a failure.